The sample company is set up so that its suppliers can take purchases right away, and a test pins that down. Nothing checks the same for sales. The sample clients, a home client and a US client billed in a second currency, should accept sales on the first day. A posting through the receivables profile should pass the checks and raise the client's current balance. It should land in the right journal for the client's currency and leave open receivables rows. If that is not guarded, a sample company can ship with clients that cannot be invoiced, and nobody would notice.

The company setup tests already create the sample company and post purchases to its suppliers. They then check the supplier balance and the row counts in tjld and cap. There is no matching test for sales. TEntryPosting is driven by a ledger profile, and the other posting tests now run under either ledger, so the sample's receivables side can be checked the same way. I only need ReceivablesProfile in place of PayablesProfile.

I will write a new test beside the purchase one. It creates sample company 1 with CreateSampleCompany, dated 14 December 2026, and reads the control accounts from ctrl: Ctrl_ar_accnt for the home client, Ctrl_ar_curr2 for the second currency, and Ctrl_sales_accnt1 for the sales side. I take the accounts from ctrl rather than hard-coding numbers, so the test keeps to whatever the sample defines. Each sale debits the client's control account and credits sales for 150.00, in period 12, due 30 days later. One sale goes to DUPONT and one to HARBOR.

Before posting, I assert that Check(doc, false) is Ok. If the check fails, the message includes the client and the Refusal code cast to int, so a refusal is readable instead of a bare false. After posting, I look for three things. The client's Cli_current_bal should be 150.00. The last tjld row's Tjld_journal should be the expected journal: 1 for the home client and 12 for the currency client. I assume these numbers match the sample's setup and will confirm them against how journals are numbered per currency. Finally, car should hold 2 rows.

There are some edge cases. Reading the last tjld row by Last() depends on the table's order putting the newest row last. I believe that holds, since tjld is keyed in posting order, but it needs a look. Each client starts at zero, so each ends at exactly 150.00, and reading the balance inside the loop keeps that independent per client. The sale's date falls in the sample's period 12, so period checks should accept it. The receivables profile header must be included. Nothing in the setup code itself should need to change unless the test shows a client or account missing.